Messages from the save checks reach the front ends only as fixed English text. The window front end therefore cannot show them in the language the user picked. The checks' messages, including the "destination is on the source" question, need to be shown in the chosen language wherever a language pack exists.

Today the confirmation hook in SaveCheckContext takes a bare char16_t* question. The destination texts are exported as English string constants. A front end gets only English and has nothing stable to look up in its language pack. The header is turning those constants into numbers in the built-in table and giving UserMessage a number next to the English text. So the hook should receive the whole UserMessage. The Qt side can then load the number's text, and the terminal side can keep printing the English text. I keep the text field rather than passing only a number, so front ends without language packs still work unchanged.

In this terminal callback only the signature and the printed field change: it takes const UserMessage& and prints question.text through ToUtf8. The --force wording and the refusal stay as they are. Tests should check that the question carries kDestinationOnSourceQuestion with the exact English wording, and that each code's text matches BuiltInText of its number.